BasaltPA does its rebuilds and settling runs on a juce::Timer on the message thread, so they stall whenever the message loop is busy or not running. That work should move to a background service. The deterministic probe renders, which call timerCallback() themselves, must keep giving the same output.

Today the probe's Runner feeds a mono signal through a BasaltPA block by block and calls timerCallback() every 100 ms of audio time in place of the module's 10 Hz juce::Timer. That is why the JUCE GUI initialiser is there. Once the module's rebuild and settling work moves onto its own service thread, that thread could take the work while the probe renders. It could also run alongside the probe's manual ticks, and then the renders would no longer be deterministic. Dropping the manual ticks is not an option, because the renders depend on ticks at exact audio positions. I still want timerCallback() to be the only thing that serves requests, so the probe has to hold the module's gate turn from pa.gate.takeTurn() while it renders. The service thread waits on that turn for every rebuild and settling run.

Making the turn a member of Runner, initialised from pa, ties the hold to the Runner's lifetime, and the service resumes when the Runner goes away. I need to check that timerCallback() does not itself try to take the turn, or the probe would deadlock. The comments should say "service" instead of "timer". The juce initialiser still seems needed, since the modules broadcast through JUCE's message manager. The unit tests pause the service the same way, so a request can be seen before it is served, and the rebuild then happens without a message loop once the turn is released.